The log entry serializer keeps its own private copy of the platform encoder's JSON string escaping. That means the escaping rules live in more than one place and can drift apart. We want log entries to escape strings through the one shared escaper. The output must stay byte-for-byte the same as today, so written logs stay readable by the same consumers.

Right now `appendMember` writes a key and then calls a file-local `appendJsonString`. That function converts the value to UTF-8 and walks the bytes. It backslash-escapes the quotation mark, backslash and solidus, uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lower-case hex digits. Everything else, including multibyte UTF-8, passes through raw. The comment says this matches the platform encoder. Keeping a hand copy of that is the problem: any other writer needing the same escaping has to duplicate it again. I'll move the logic into a shared `ZunoJsonEscape` header and have `appendMember` call `ZunoJsonEscape::appendString` instead. I prefer this to routing through `ZunoJson`, which is already included, because the hand-built byte append keeps member order and formatting under this file's control.

The shared version has to reproduce the exact rules: the escaped solidus, the lower-case hex, and bytes of 0x80 and above left untouched. A test should pin these down, with an empty string, each short-form control, a control like 0x01 giving \u0001, and non-ASCII text passing unchanged. The now-empty stretch of the anonymous namespace can stay. Test helpers such as `writeFile` are being moved into a shared header alongside this, which is unrelated to the escaping.